The project has two separate streamed SHA-256 file digest routines that do the same job. One is `sha256FileHex`, used by the managed Java runtime code. The other is `fileSHA256`, used by verified downloads. Each has its own OpenSSL loop and its own tests. There should be one shared digest that both download checks rely on, so their behaviour and error texts cannot drift apart.

Right now the Java runtime module implements `sha256FileHex`. It opens the file, streams it through an EVP SHA-256 context in 64 KiB reads, retries on EINTR and hex-encodes the result. The verified-download module carries a near copy, `fileSHA256`, which also calls `posix_fadvise` and has its own buffer constant. I would rather not have the runtime code simply include the verified-download header for it. A Java installer has no business depending on update logic. Instead I will move `fileSHA256` into a small header of its own, which both modules include. The OpenSSL includes leave both callers. `verified_download.hpp` keeps re-exporting the header for its own checks.

Next I need to rename the callers: `verifyRuntimeArchive` and the test fixtures for the managed JRE and the game launch currently compute their expected checksum with `sha256FileHex`. The old `Sha256FileHex.KnownDigests` test goes away. A test of the shared function should still pin the empty-file and "abc" digests, and the "open <path>: no such file or directory" message for a missing file. Whether such a test already exists for `fileSHA256` still needs a look.